When a song is exported to a MIDI file, an event rendered before the start (a grace note, or the lead of a slide into the first note) or earlier than the event before it pushes every later event on that track late. Exported timing should match live playback, with each later event at its own time.

Live sending and file writing each work out the delta their own way. cPile::Hand rounds the time, clamps the delta to at least 0, and then sets Out.LastSent to the larger of the old value and the tick, so the timeline never moves back. WriteTrackEvents keeps a local lastSent and sets it straight to the tick. That means a negative or out-of-order tick goes out with delta 0 but pulls lastSent backwards, and the next event's delta is then measured from that earlier point. It also sets port.Out.LastSent to 0 and then never reads it.

I will give cMyHMidiOut a single hand-over step that both paths call, taking an upper cap: kMaxDelta, the variable-length limit, for files, and UINT32_MAX for live sending. It adds the clamped delta to LastSent, so LastSent records where the event actually went, and if the cap cuts a delta short, later events count on from the capped tick. Tests should check that an event at a negative time followed by one at tick 480 writes deltas of 0 and 480. They should also check that an event earlier than the previous one does not delay the events after it.